The UI tests drive modal windows by hand. Each one schedules a zero-delay timer, looks up the active modal widget and works on it, and each spot handles a missing dialog or one left open in its own way. Some spots do not handle these at all, so a test can hang or pass without the dialog ever showing. In the main window tests, the context-menu details check and the file-menu lookups should use one shared way of driving modals. They should also follow the new English object names ("OkButton", "FileMenu"), so the tests match the renamed widgets again.

In the main window test, ContextMenuOfTheLists opens the details window through ActionDetails. It queues a QTimer::singleShot(0, …) that fetches QApplication::activeModalWidget(), asserts it is non-null, reads LabelName and LabelAAnmeldung, and clicks "ButtonOK". An ASSERT_NE inside that lambda only returns from the lambda. If the dialog is missing, or the button lookup fails, the outer test learns nothing useful, and the dialog may stay open and block the exec loop. The other UI tests already drive their modals through the shared onModal, and the report tests have replaced their onNextModal helper with it. Since the widgets were renamed ("OkButton", "FileMenu", "AddressList"), the old strings in these tests no longer find anything.

I'll use the shared ModalDriver and onModal from the common test header, as the report, details window and run tests do. onModal takes a step that gets a QWidget& and returns a driver. I bind it to a named const, details, so it lives across the blocking trigger() call, which probably means its destructor can check or clean up once the modal loop is over. The step no longer needs a null check, because the helper deals with a missing modal. I keep the default wait policy here, as the details window test does. The run test's scheduler window and the report previews ask for ModalWait().leftOpen(LeftOpen::Failure), but this step clicks OK itself, so nothing should be left open.

Two other tests in this file, FileCommandsThroughMenuAndToolBar and OpeningTheMenuBarRunsTheFieldsLeaveCheck, look up the File menu by "MenuDatei". That has to become "FileMenu", or findChild returns null and the emit aboutToShow() or actionGeometry call dereferences it. I add the ModalDriver include and the using declarations for ModalDriver and onModal. Whether this file still needs QTimer or QApplication elsewhere needs a look before I drop those includes.

The test should still pin down that the details dialog really appears modally from the context menu, that it shows the selected service's name and automatic flag, and that OK closes it so that trigger() returns.